When a web page drives the game loop, frames arrive with the display's refresh. They come a little early or late. Today the frame pacer drops any display frame that arrives even a millisecond before its full period. It also measures the next period from when a frame was actually drawn, so jitter costs frames and the game runs slower than its rate. The game should keep its own rate on every refresh rate, including 60 Hz with wandering timestamps. The desktop loop, which sleeps for its frames, should keep pacing as it does now.

Right now FramePacer::Due compares the unsigned difference between now and lastTime_ against period_. Beat simply sets lastTime_ to now. That fits the desktop loop, which sleeps exactly until the frame is due. It fails when a page calls us once per display frame. On a 60 Hz display with 16 ms period and millisecond clock ticks, a frame at 15 ms is refused, and the next display frame comes about 33 ms after the last drawn one, so a frame is lost. Even an accepted late frame pushes every later deadline back by the delay. I want a display-paced mode. In that mode a frame counts as due slightly before its period, and a beat advances lastTime_ by one period when the frame was due and less than a period late. A late wake still draws only one frame and rebases to now, and the start-up beat also counts from now. Slept beats take no lead and keep their current behaviour. I'll also compute the elapsed time as a signed 32-bit difference so the clock wrap is handled.

The mode has to pass from GameRun through Shell into the pacer. StartGameLoop uses display beats, and GameRun's default stays slept so RunGame is unchanged. In the window test I'll construct the run with display beats and pin down three cases. A wake that comes the lead early draws a frame. A wake 4 ms after that does not, because the next deadline counts from the scheduled time. A wake 100 ms late draws just one frame.